A chart that holds several plots and histograms cannot fit its axes to all of its series together. Fitting and auto-fit live separately inside each plot and each histogram, each working from its own buffer, so a combined chart has no shared fit across its series. The multi-series chart also keeps its own bookkeeping and coloring apart from that code. I want fit-to-data and auto-fit to cover every series a chart draws, with all series drawn against the chart's own limits. A standalone plot or histogram should fit exactly as it does today.

Today `hist_impl` and `plot_impl` each carry a full copy of the same machinery. Each has a `render` that follows its own `DataRange` when `mAutoFit` is on, draws its own data inside the data clip, and then calls `renderChart`. Each has a lazy `range()`, an `applyFit(const DataBounds&)`, a `fitAxesToData` that opens a `ContextScope` and raises with a hard-coded "Histogram::fitAxesToData" or "Plot::fitAxesToData" message, and a `setAutoFit` that resets the follow state. The histogram's fit keeps x and puts the top at the data's ymax over a bottom of 0, or over ymin on a log y axis. The multi-series chart keeps its own list of plot and hist pointers and colors them itself through `setColor` or `setBarColor`.

Because the reduction and the fit are tied to one object's buffer, nothing can combine the bounds of several series. I am moving render, the range per series, the fit, `fitAxesToData` and `setAutoFit` up into `AbstractChart2D`, which walks a list of series slots. Each slot carries its own lazily built range, made from what the series reports about its data. Every plot and histogram pushes itself into that list in its constructor, so a standalone object is simply a chart with one series. I prefer this to teaching the multi-chart to call into each object's private fit, because that would keep two render paths. The multi-chart's `addSeries` then just appends a slot that holds an owning pointer.

`hist_impl` keeps its own `applyFit`, now taking the combined bounds and reading the bars' top from them. The rules stay: return if the top is not above 0, keep ymin as the bottom on a log y axis, skip when the top is not above the bottom or nothing changes, and leave x untouched. It now passes `fitLabel()` to `setAxesLimits`, so errors name the right entry point. I still need to confirm that this override is really reached from the base `render` and `fitAxesToData`, which means `applyFit` must be virtual in the base. The histogram also needs a way to take a cycle color that unpacks the packed RGBA into `setBarColor`, so the multi-chart stops branching on kind.

There are edge cases in the base render. A series with a count of 0 is skipped. The limits move only when every series' `follow` has a result ready, so adding a series late does not make them jump twice. `setAutoFit` must reset the follow on every slot that already has a range. Adding the same object twice only updates its label.

Tests should cover these behaviours:
- A standalone histogram still fits its top to the tallest bar with x unchanged.
- On a log y axis the histogram's bottom stays at ymin.
- A standalone plot fits as before.
- A chart with a plot and a histogram fits to the union of their bounds.
- Auto-fit waits until all series have reported.
- Uncolored series get successive cycle colors.
- `fitAxesToData` with no window left raises under the right name.